The data grid has no scroll bars and ignores the mouse. Clicking a cell does not select that record or column, and the extra handling in the derived grid never runs. The grid should get both scroll bars, and a left press on the derived grid should reach its existing press handling. Its blank-area painting should also stop drawing under the scroll bar.

The base TDBGrid is getting scroll bars and a MouseDown that picks the record and column under the press. Once the bars are there, Height() no longer matches the drawable area, because the horizontal bar takes space at the bottom. TFDBGrid::Geometry() fills ClientHeight from Height(), so PaintBlankArea would paint rows over the bar. Switching it to ClientHeight() keeps the blank-area fill inside the client rect, the same way the base VisibleRowCount now counts rows.

TFDBGrid already has PressAt(x, y), but no mouse event reaches it. I'll override MouseDown so the base class handles selection first. Then, for mbLeft only, it calls PressAt, which then sees the grid's new state. Right and middle presses are left to the base class alone. The header comment should note that a left press also goes to PressAt. Any test or benchmark that sizes the grid by its row count has to add the bar height, as the paint benchmark now does. Probably a test should also check that a left click on a cell lands in PressAt and that the blank area stops at the client height.